The main window's widgets are still reached through flat, designer-style names like DBCtrlGrid1, DBEdit5, DBMemo1 and TreeView1. Nobody can tell from the name which field or grid a test means. The main window is being reorganised so the tree and each detail page (record fields, time sheets, costs) have meaningful homes. The data journey tests need to follow that reorganisation. They should reach the project's name, client, description, time sheet and cost grids and the tree by what they are. The journeys themselves, and what each one checks, must stay exactly as they are.

Today these journey tests drive the main window through its flat public members. The helper shownRows adds form->DBCtrlGrid1->rowCount() to form->DBCtrlGrid5->rowCount(). The dialog journey reads the selected node from form->TreeView1 and the project name from form->DBEdit2. The concurrent-edit journeys click into form->DBEdit5 for the client and form->DBMemo1 for the description. None of these names says which field it is. A reader has to remember that DBEdit5 is the client and that DBCtrlGrid5 holds cost entries.

The main window is being split up. The tree becomes a controller reached as form->tree, and the current item now comes from tree->view()->currentItem(). Each level gets a detail page. The project one, projectPage, holds a record tab with name, client, hours and description, plus the timeSheets and costs grids. Once the old flat members go away, this file stops compiling, so it has to move to the new paths. The mapping follows the existing code and comments: DBEdit2 is the project name compared against website, DBEdit5 is the client compared against Zel_client, DBMemo1 is the description compared against Zel_description. shownRows is documented as time sheet plus cost rows, so DBCtrlGrid1 and DBCtrlGrid5 become timeSheets and costs.

One alternative is to find these widgets by object name with findChild, the way the file already finds controls inside dialogs. I would rather use typed member access for the main window. A misspelt path then fails at compile time instead of returning null during a run. A later rename in the main window also shows up immediately in the tests. Only main-window widget access changes. Dialog lookups, clickTab with captions like "Time Sheets", "Cost entries" and "Project", and the SQL helpers stay as they are.

The page and tab types are probably only forward-declared in mainwindow.h. If so, this file needs to include the detail page, record tab and tree controller headers before it can dereference projectPage->record or call tree->view(). The other test suites that poke at the main window have to move the same way. That covers the tree and node-list checks, the time sheet merge check that switches to the time sheet tab, and the notes and contacts grids in the window journeys. Their helpers and dialog slots are being renamed in the same sweep. Anything else reaching the old names still needs a look.

The edge cases here are about behaviour staying identical. The dialog journey reads the time sheet count while its tab is current and adds the cost count after switching tabs. That only works if the new grids are the same widgets the tabs show, so I keep the clickTab sequence as it is. In the conflict journeys, typing goes to whichever widget is clicked. The description must still be a memo that accepts Ctrl+End and typed text, and the client must still be an edit whose text we compare against "Contoso" or "Mine Ltd".

The tests should keep pinning down what they already do, with no assertion loosened. After the modal dialog closes, the tree's current node and the name field both still show the website. Its tabs still have more than zero rows between them. Text typed into the client after the dialog is stored. A description typed while someone else changes the client or hours is kept next to their value. A field both sides changed shows both values, keeps the typed text, and stores it only when the field is left again.